The converter window and the player-settings window reach into each other's globals. TForm1 shows Form3 directly, and Form3 reads Form1's FlvFileName and ClipLength and closes or shows Form1 itself. Because of this, neither window can be built or tested alone. Each window should depend only on what it is handed, and the program's startup code should do the wiring. The program should still behave the same way for the user.

Right now TForm1 includes "player/Unit3.h" only to call Form3->show() after a successful conversion and to list Form3 in the TUserInputBlock during Button1Click. Form3 in turn reads Form1->FlvFileName and Form1->ClipLength when it writes the page. It calls Form1->close() from FormClose and Form1->show() from Button2Click. Tests have to poke Form1's fields before showing Form3. The fix is to make Form1 emit clipConverted with the file name and length, and to give Form3 a ShowClip slot that stores its own copies. Form3 then signals anotherClipRequested and programEndRequested. CreateProgramWindows connects all of these. I prefer signals to a pointer passed into each form because a pointer would keep the two forms coupled, and this way neither form names the other.

The input block also needs the full window list without naming Form3 or ConvertDialog. I'll take it from TApplication::Forms(), falling back to just this window when there is no TApplication or it has created no forms. TUserInputBlock then has to take a std::vector instead of an initializer_list. The Files and Exceptions headers are moving to base/, so I'll update those includes as well. In the tests, Form3->ShowClip should replace setting Form1's fields. One check should be that a name passed through ShowClip, for example one containing a quote, reaches the generated page's variables.